The "open ATR files" dialog is only covered through a fake, so nothing checks what users actually see: the window title, the single file-type entry, the default suffix, picking several existing files, and reopening from the first chosen file. Cancelling is not checked either. Nor is it checked that pressing Space on the focused run button opens the file chooser. I want tests that pin down the real dialog's setup and its choose-and-cancel behaviour, and the keyboard path to it, so a regression in any of these shows up.

Today `OpenDialog::Choose` builds a `QFileDialog` with the parent and `kTitle`, sets every option inline, calls `exec()` and returns the selected files or nothing. Because all the setup sits between construction and `exec()`, a test can only inspect the dialog while it is modal. That means hunting for it through `activeModalWidget` from a timer callback, which is clumsy for plain property checks.

I'll split the setup into its own const method in the header, taking a `QFileDialog&`, and have `Choose` build a bare dialog and call it. The title then moves from the constructor argument to `setWindowTitle`, so a dialog set up this way gets the same title. One test can then build a `QFileDialog` directly, call the setup and read the title, `defaultSuffix` and `fileMode`. It can also read the non-native dialog's file-type combo, which is probably named `fileTypeCombo`. With `HideNameFilterDetails`, `kFilter` ("atr files(*.atr), (*.atr)") should appear as one entry, "atr files(*.atr),". That odd trailing comma is what users see, so the test pins it exactly.

For `Choose` itself, the modal route is still the honest one. I write two `.atr` files and a `.txt` file and set `FileName` to one of the `.atr` files. From a zero-delay timer I select two quoted names and accept. The result must hold two entries, `FileName` must equal the first returned path, and that path must be absolute. A second opening that is simply closed must yield nothing, which covers cancel. The `.txt` file is there so the filter has something to leave out.

Separately, I want a check that Space on the focused run button opens the chooser once when `SelectFiles` is on and the fake dialog has no preset choice. Keyboard activation is easy to break without anyone noticing. The new includes for `QComboBox` and `QFileDialog` go in the test file, and `QFileDialog` needs a forward declaration in the header.